The line-shape tests carry checks that prove little compared with what else sits in the same file. The Voigt limit checks and the unit-area integrations use loose tolerances, and the Voigt area expectation relies on an approximation. The area test also walks a long fine grid for every profile. The Doppler-width check compares against a formula retyped inside the test, so it is only as good as that copy. I want the line-shape tests trimmed to the checks that pin behaviour down tightly, with the Doppler width checked once, from the gas constants, in the engine's test.

Today this test class runs voigtLimits and profilesHaveUnitArea next to voigtMatchesReference. The reference comparison already requires both Voigt implementations to stay within 1e-9 of the reference, at least for the parameters it uses. voigtLimits only asks for 1e-6 near the Doppler limit and 1e-5 in the Lorentz limit. For the points the reference covers, it adds nothing a stricter test does not already assert. Its two exact points, K(0,0) = 1 and K(1,0) = 1/e, are also held only to 1e-7.

profilesHaveUnitArea is weaker than it looks. It integrates each profile with a rectangle sum over ±400 × 0.004 at a step of 0.004/200, which is a lot of evaluations per row. It then accepts a 2e-6 difference. For the two Voigt rows, the expected value treats everything beyond the limit as purely Lorentzian, which is an approximation. The test can pass or fail on that modelling choice rather than on the code. A normalisation error of a few parts per million would slip through. A real error in the far wings would show up mostly as disagreement with the reference, which the reference test catches more sharply. So I am dropping both tests, their _data functions and their slot declarations, instead of tightening tolerances. Tightening would fight the approximation in the expected value.

The half-maximum check for Doppler and Lorentz lives inside profilesHaveUnitArea, so it goes with that test. I still need to confirm that halfWidths_data, wingExtent or another test still exercises the Doppler and Lorentz profile functions at a known point. If nothing does, a check of that kind needs a home elsewhere rather than being silently lost.

In halfWidths, the Lorentz assertion stays as it is, relative error below 1e-14 against the tabulated expected value. The Doppler part computes nu/c · sqrt(2 N_A k T ln 2 / M) from constants typed into this test. That only proves dopplerHalfWidth agrees with one more hand-copied formula, at 1e-6. The companion changes move the other tests toward closed forms and hand-built reference records. So the Doppler width belongs in the engine's test, where the gas constants the program actually uses can be checked. I leave a short comment in halfWidths saying where that check now lives. The engine's test must then actually carry it, and I need to check that before I finish.

After the removals, some helpers may be left unused: doppler, lorentz, profileValue, the Profile enum values, sqrtLn2, and the cmath uses of atan and M_PI. Which ones still appear in voigtMatchesReference, halfWidths or wingExtent needs a look. Anything left dangling should go, or the build will warn. The private slots list must lose exactly the four declarations, or moc will expect bodies that no longer exist.

For what the suite should pin down afterwards, the reference comparison at its 1e-9 bound is the contract for both Voigt variants. halfWidths pins lorentzHalfWidth to near machine precision. The engine's test must assert the Doppler half-width from the gas constants with a tolerance that catches a wrong constant or a dropped ln 2. If a Lorentz-limit case, a large gammaL over gammaD, turns out not to be covered by the reference sweep, adding such a point to that comparison is the better fix than keeping the loose limit test.